A portfolio day update costs time in proportion to all the stocks the portfolio has ever held, even on a day when only a few of them are traded. At hundreds of stocks, every day makes several full passes over all stocks: one to list the held stocks, one to note each stock's row count, one to fill each stock's ledger through the calendar, and one more to sum the total and renew each result frame. The per-day cost should stay close to the number of stocks actually traded that day. Results, warnings and overflow errors must stay exactly as they are now.

Today a day in BooksDay touches every stock several times. The constructor pushes every stock's row count into sizes_before_. extend_calendar then walks all stocks from those counts to collect the new dates. fill_to_calendar calls PortState::fill for each stock, and that call goes through the general filling logic even when only one date was added at the end. make_total then builds a vector of every ledger, runs append_total_rows over it, and after that loops over the stocks again to call result_renewed. Each of these passes is cheap per stock, but each one costs cache misses across hundreds of ledgers every day. The caller also calls store.held() on every day.

The first fix is to note the stepped stocks as they are stepped, not to snapshot all of them up front. A touch(s) helper, called from step and bring_to_day, records the stock together with its row count before today. extend_calendar then reads only those stocks. To tell whether a stock was already touched today without a set lookup, I give PortState a days_begun_ counter and each StockState a touched_on field. Each BooksDay takes serial_ = ++days_begun_, so comparing touched_on with serial_ is enough. A stock added today has no rows yet, so its recorded count is zero. In the caller, held() is only needed on days without orders or on a closing day, so I limit that call to those cases.

Second, the common fill case is a single date appended to the end of the calendar for a stock that was not stepped that day. fill_day_after handles exactly that case. If the stock's last row already has that date, the stock was stepped, so I only update filled. If the last date is later than the added day, or closes are not loaded, or the daily_stock global is no longer the source the closes were read from, or there is no close for the day, I return false and the general fill runs. That keeps its warnings, such as kNoClose, unchanged. Otherwise I append carried_row with the book's parcel quantity and the close, set object_symbols, and write the new row's cash, total value, profit and high-water mark into the book's Carry, as ResultBook::carry would. The change to ensure_books that skips re-reading carry for a sealed frame depends on this Carry being correct.

Third, while fill_to_calendar already has each ledger's tail in cache, I add that stock's row for the last date into a TotalSums and call result_renewed in the same pass. make_total then uses those sums when summed_ holds (every stock had exactly calendar-size rows), appended_ holds, total_init_ equals init_cash_, and the total is one row short of the calendar. In any other case it falls back to append_total_rows. I have to move result_renewed out of that fallback branch, because fill_to_calendar now does it for every stock.

Overflow needs care. TotalSums sets its overflow flag, and the fast path only runs when no overflow occurred. Otherwise the fallback re-sums with checked addition and raises OverflowError as it does now. An empty calendar clears summed_. The summation order per column is the same as before, stock by stock.

Tests should check that a long run with many idle stocks produces the same result and total frames as before. They should cover days where a stock is missing a close (the warning still appears), where daily_stock is swapped partway through, where a stock is first bought partway through, where the calendar gains a halted day, and where the sums overflow (the error is still raised). They should also check that a row the user writes to a frame kept from a previous day is still picked up.